The engine's generated test clips have nothing long enough, with sound, to exercise sound output properly. The one-second short clip is meant for end-of-playback tests, and the three-second clips are brief. Sound-output tests need a clip that is several seconds long and has an audio track.

EngineTestClips::write generates a fixed set of clips into a folder. These are the single view with sound, the two-track file, the front/rear pair, a one-second short_clip, a truncated copy, a sensor-only file and a text file posing as video. Most of them use baseOptions(kDurationMs), which is three seconds. For sound output I want something that plays long enough to observe steady audio. I don't want to stretch the shared clips, because other tests probably depend on their durations. So I'll add a separate clip. It gets its own path member beside the others in the header and a kLongDurationMs constant of ten seconds.

I'll build it from baseOptions(kLongDurationMs) and replace the video tracks with one small 160x120 forward-facing view so the file stays cheap to write. I'll set audio to AudioTrack::Present. It goes through RecordingWriter::writeFile like the rest, returning false with the error on failure. Tests using it should check that it opens with both a video stream and a sound stream and that its duration is about ten seconds.